A workbook saved by the pupil export cannot be read back cleanly through the table-based pupil import window. That workbook has more columns than the import grid, in a different order, so its values do not reliably land under the right grid headings. It should be possible to open such a file and have each column go under the grid heading of the same name. The user should be told which columns have no place in the grid. Entries already typed into the grid should be replaced only with the user's consent. A sheet that lacks "Name" and "Vorname" should change nothing.

The table import window already reads workbooks through ImportXLS. When the file is not a ZIP at all, it reports "Daten konnten nicht eingelesen werden." and returns false. From the way the existing transfer test fills the sheet, the window probably assumes the file's columns follow the grid's own order: Schulform, Stufe, Klasse, Name, Vorname and so on. The workbook written by TKLSchuelerExport::ExportXLS does not follow that order. It starts wherever the export puts its columns and carries extras such as Staat 2, NV and Ortsteil. Read by position, that file puts values under the wrong headings. I need to check the reader to confirm this. Either way, a user who exports pupils and imports the workbook again should get the same pupils back.

The approach is to use the first row as headings and look each one up among the grid's column captions. Some grid captions carry a required-field marker, for example "Name *". The match therefore has to ignore that suffix, otherwise Name and Vorname would never be found. I prefer matching by name over adding a fixed column mapping for the export format. A mapping would break the next time the export gains a column, and name matching also works for hand-made sheets that use the same headings.

Columns the grid has no heading for must not disappear silently. I will collect their captions and show them in one message the user confirms, for example "Staat 2, NV, Ortsteil". A column the grid does know, such as E-Mail, must not appear in that list. Dates need care. The export writes the stored ISO date, but the grid shows German dates, so 2012-04-03 has to appear as 03.04.2012. Empty cells stay empty. The cell for Staat 2 must not shift anything, so the first row reads exactly "GS|3|3a|Łukasz|Ayşe|W|03.04.2012||PL|||||Köln|||a@example.org". Umlauts and Polish letters must pass through unchanged.

There are two refusal cases. First, if the grid already holds typed rows, importing would overwrite them. I will ask first, and on "Nein" (the Enter default) return false and leave the grid alone. Second, a sheet whose headings do not include both "Name" and "Vorname" gives nothing to key pupils on. It gets a message naming those two headings and returns false without touching the grid. The first check also tells me the typed row survives the second case.

Nothing in the transfer step should need to change. SchuelerTabelleUebernehmen takes whatever Zeilen() returns. Once the grid is filled correctly, three exported pupils should be inserted with none skipped, and Name, Vorname, Geschlecht, Geburtsdatum, Schulform, Stufe, Klasse, Staat, Ort and EMail should read back exactly as before the export.

The test should insert three pupils, one of them with accented names, a second nationality, a place, an e-mail address and NV set. It then exports them to xlsx, deletes them and imports the file through the window. It should pin down the unplaced-column message and the "Name *" caption. It should check the exact first grid row and the 3/0 transfer result with matching data. After typing a row and answering "Nein", the grid should still hold "Neu". Finally, a foreign sheet built with files::writeWorkbook, whose headings are "Nachname?" and "Rufname", should be rejected with the Name/Vorname message and leave the grid as it was.